When I export a workbook and then export a curve to CSV, the save dialog does not open in the folder I just used, so I have to browse back every time. The next export dialog should start in the workbook's folder.

The window's Export probably opens its save dialog with a fixed or default starting folder and does not remember where the previous export was written. That forces the user to navigate again after every save. The fix belongs in the window's export code, or in a shared "last folder" setting that the workbook export updates and the CSV export reads. That shared setting is probably better than passing a path between the two export paths. The edge case is the folder form: it should be an absolute directory with a trailing slash, the way the platform layer stores it.

The test can check this through the scripted platform. After Export, the last recorded call is the message box, so the call just before it is the file dialog. Its file.folder should equal QFileInfo(book).absolutePath() plus "/". I include QFileInfo for this. The existing check that the CSV matches the command-line curve output stays as it is.